The QSO summaries have three flaws. In the locator listing, a five-digit distance and its mark spill past the dashed rules. The contact list title reads "en la banda todas las bandas" when all bands are chosen. It also prints an empty "Distancia mayor de:  Kms." clause when no distance was asked. And after switching language, the summary window forgets the stored "all bands", "terrestrial and EME" and "all modes" choices and falls back to its defaults. Listings should stay tidy and titles read naturally in Spanish, English and Catalan. Saved choices should survive a language change by what they mean.

The listing code probably assumes distances never reach five digits. In the locator listing, columns from 75 on hold the distance and its mark. The existing test already checks a value equal to the one on the line above, "0", and a blank there. A far locator like RF80 should give a five-digit distance, and today that figure and its "+-" mark run past the dashed rules. I want the rules to grow to the widest line instead of a fixed width. So the test adds a "LEJOS" contact and checks that line 10 from column 75 is exactly five digits followed by "+-". It also checks that lines 3, 5 and 11 are each 82 dashes.

The title comes from LineasTitulo, which returns linea1 and linea3. It probably puts the band into a fixed "on band …" phrase and always adds the distance clause. That gives "en la banda todas las bandas" and an empty "Distancia mayor de:  Kms.". The fix is to check whether the band is TextoTodas and use an "all bands" wording, and to drop the distance clause when no distance is asked. I test LineasTitulo directly rather than through a printed file, so exact spacing can be compared. The English row with "500" checks that the clause sits between the dates and "Page: 1" with fixed padding. The Catalan row uses "0" and expects no clause, so I am pinning that zero means no filter, the same as an empty value. The test sets Idioma and TextoTodas for each row and resets them to Spanish before any QCOMPARE. That way a failing row cannot leave the next test in the wrong language.

The third flaw is about stored choices. The summary window saves ReBanda, RePropa and ReModo as the visible combo text. When the window loads in another language, that text is not in the list, so it falls back to defaults. One option is to store a language-neutral code. But existing databases already hold translated text, so I would need a migration and would still have to read the old values. Instead I plan to recognise the pseudo-choices by their text in any language and map them to the current one. Ordinary bands such as "2 m." are the same in every language and need no change. The sibling map-locator window gets the same treatment for "All", "Totes" and "Non-WARC". Its existing fallback case moves to "3 m.", which is a real band that simply is not in the list, and it should still fall back to "2 m.".

The window test writes the values while in the saved language, using TextoTodas and ObtenerTexto for "Terrestre+EME" and "TodoModo". It then switches language and opens the window. The enIdioma helper has to reload the tables and refresh TextoTodas, TextoTodasMenos50Mhz, TextoNoWarc and TextoSatelite. Otherwise the globals the window compares against would still be in the old language and the test would prove nothing.

The rows rotate Spanish to English, English to Catalan, and Catalan to Spanish, so every language is both the source and the target once. I also check the caption, so the window really rebuilt in the new language. The band list count must be above two, which guards against an empty list where any lookup would fail.

I capture all values before Unload and reset to Spanish before comparing, so a failure leaves no window or language state behind.